The thread classes (loadListThreadT, updateHtmlThreadT and probably others) don't follow the project's brace and line-width conventions. Opening braces sit on their own lines, one-line function bodies are crammed inline, and some signatures run long. Reformat them to match the rest of the codebase without changing behavior.

Right now the constructor, destructor and loadList of loadListThreadT put the opening brace on a new line. The constructor has an empty two-line body. start() is squeezed onto a single line, and the constructor signature runs past the width the rest of the code keeps to. updateHtmlThreadT has the same pattern, plus a long std::cerr message in refreshOnce. Nothing is functionally wrong; the style just drifted. So I'll move braces to the end of the line, collapse the empty constructor body to {}, expand start() into a normal block, and wrap the overlong signature and stream expression.

Since this is purely whitespace and layout, I won't touch the initializer order, the requestStop/join sequence in the destructor, or the retry loop. The safest course is to reformat both thread files in the same pass so they stay consistent. Other thread files probably need a look too. No new test is needed beyond confirming that the build and existing tests still pass unchanged.